The control registration function currently registers no control classes, so windows that ask for a label by class name cannot be created. Tooltips also have no concrete window to show in. Label creation and tooltip display should both work once controls are registered.

Right now RegisterControlClasses only discards its factory argument. The comment says the window system registers "CWindow", "CPanel" and "CTransparentWindow" itself, and that each control class follows in the order of the window system's class list. Nothing is registered, so a request for "CLabel" finds no creator. The window manager also has no way to build a tooltip. It probably keeps tooltips abstract so the core does not depend on the controls layer. Registering here keeps that direction of dependency.

I register "CLabel" with &CLabel::Create as the first control, matching the list order. I also hand the window manager two lambdas. One creates a CToolTip for an owner handle, and the other sets text by casting the CWindow* back to CToolTip*. That cast is valid only because the same creator produces the window. The manager may not exist yet, so I guard on GetInstance() returning non-null. Tests should check that the factory creates a CLabel by name and that a tooltip gets created and its text set.